The search by reading only looks in one athlete list: the one last used, or the one the typed number points to. An athlete of the other sex is never offered, so the user has to guess which sex master is loaded. It should search both sexes' lists, with male lines first, unless the sex box names one. Picking an athlete should finish the number with that athlete's sex digit and make their list the master in use. This includes internet mode. Separately, a typed time such as 28.45 or 1:05.23 should be read as the full time, not cut off at the punctuation.

Today byReading opens one master. In internet mode it fetches the master for the number's prefecture and sex only when none is loaded yet. It then takes currentMasterPaths(typed), which is the last-used master, and fills a single SearchList from that one athlete list. The AthletePicker returns an athlete number directly. So if the last search was for a man, a woman typed by reading is never found. Even if I searched a second list, a bare athlete number gives no way to tell which list the line came from.

That is the real cause. The picker's answer carries too little. I'm changing the contract so the picker returns the pick button, 1 to 9, or 0 for none. The caller then maps the button to the athlete with list.pick and to the list with a per-line sex tag stored beside places. I considered having the picker return a pair of number and sex, or showing one dialog per sex. The pair spreads the tagging into every dialog. Two dialogs would make the user choose twice. One list, tagged per line, keeps the dialog unchanged. byNumber's birth-date branch then has to call list.pick on the picker's result. The test helper RecordingPicker must return the button itself instead of l.pick(button).

The lists are filled in order: male first, then female, appending until the places are full. Which lists get searched depends on sei. "1" or "2" searches only that sex. Anything else, including "0" or empty, searches both. After a pick, the sex digit goes at the end of the number, sei is set to the picked sex, and session.masterSex follows. In internet mode temp holds only one sex's master at a time, so each sex is fetched in turn. When the picked athlete's list is not the one fetched last, it has to be fetched again so temp ends up holding the picked athlete's master. A failed download should still leave temp and session as they were, and the existing test for that must keep passing.

If the chosen sex lists nothing, the picker must not be called at all, as before when the list was empty. The existing guard that returns early without a team list for the prefecture stays first, so no master is fetched in that case.

typedTime currently reads "28.45" as 28, stopping at the dot. I want punctuated times read whole: "28.45" becomes 2845 and "1:05.23" becomes 10523. A comma is not a valid separator and yields no value. Bare digits like "10523", the empty text, "-5" and the overflow case keep their current results. This probably belongs in a shared time parser rather than a local fix.

The tests should pin several things for a local master. With masterSex left at 1 and no sex chosen, a female athlete is found, the shown line is tagged 2, the number ends in 5, sei becomes "2" and masterSex becomes 2. With "1" chosen, nothing is found and the picker is never called. With "0" and a male name, two lines appear with the second tagged 1, and button 2 picks the expected Bango. For the served master, picking from a fresh temp should leave temp's kozin.dat byte-identical to the female master, with masterSex at 2. The typedTime cases cover dot, colon and comma.